Clicking an entry in a chart window's training list does not reliably select that record for browsing. In the force curves window, clicking an average record should select it, disable curve browsing and the Next button, but the list-click handling runs more than once per user action, both for the click itself and after checking an entry or editing chart options. The result can be wrong or redundant. Each user action should trigger the list-click handling exactly once, and the window should end up in the right state.

Right now clbTrainingsClick is wired to both itemClicked and currentRowChanged (the latter only when not Updating). A mouse press on a new row changes the current row, and the release then reports the click, so one click runs the handler twice. ListItemChanged and ChartOptionsExecute each call reg->TrainingsChanged() and then call clbTrainingsClick themselves. Since the main window already runs the list-click handling of every chart window, this one included, that direct call is a second run. Running twice probably leaves selection and browse state out of step, and at best it is wasted redrawing.

I can't drop either signal. Keyboard navigation only moves the current row, and clicking the row that is already current only emits itemClicked. So I keep both connections and route them through one RequestListClick that sets ClickPending and posts a zero-delay QTimer::singleShot with the window as context. That merges the row change and the click into a single run after the pending events are handled. The flag is cleared before clbTrainingsClick runs, so the handler can request again if it needs to. I'll drop the direct calls after TrainingsChanged and rely on the registry, which keeps SetEntryChecked synchronous. Existing tests check state right after SetEntryChecked without processing events, and they should still pass. The header comment on SetEntryChecked should say that the main window does the list-click run.

A test should show the force curves window with one session, do a real QTest::mouseClick on the average entry at row 2, and process events. Then it should check that SelectedEntry() is 2 and that rbtBrowseCurves and btbNext are both disabled.